Exporting an HTML catalog is slow and memory-hungry on long catalogs. Every page is turned into a separate 24-bit bitmap before any picture work starts. The halved copy, the white blank pages and the final empty page each take freshly allocated memory, and every picture goes through the generic picture writer. Page after page, that means large allocations, zeroing and copying that produce nothing new.

I want the export to run noticeably faster and use less memory. The page, curl and HD pictures must stay exactly the same files, byte for byte, at the same JPEG quality and resolution.

Today `ExportHtmlCatalog` gets each drawn page from `BitmapSink` as a `dib` and hands it to a `PageJobs` job. If HD is on, the job calls `HalveDib` into a new bitmap and shades and saves the big one. It then shades the small one, saves it, curls it and saves it again, each time through `SaveDib` with the quality set globally by `SetJPEGQual`. Blank pages are whole white `dib`s from `WhitePage`. The odd empty last page is another full-size white bitmap at the doubled size. Every page therefore pays for a conversion of the drawn image to 24-bit, a fresh zeroed allocation or two, and a per-pixel copy. The renderer only ever needed the pixels it had already drawn.

My plan is to take the image from the sink as the surface drew it, which is `QImage::Format_RGB32` in the normal case, through `HandImages`. I copy its scanlines into a pooled buffer and do the halving, shading, curling and encoding in place on 4-byte pixels. That only works if the existing routines stop assuming a 3-byte bottom-up `dib`. So I pull their bodies out into helpers that work on a small row descriptor: a top pointer, a signed stride, a size and bytes per pixel. `HalveDib`, `ApplyBindingShade` and `ApplyCornerCurl` become thin wrappers over the same code with a negative stride. That keeps one implementation, so the test can compare against the public functions. The curl writes only three bytes per pixel, and shading touches only the first three, so the unused fourth byte does no harm. For 4-byte halving I sum red and blue together under a 0xFF00FF mask and green separately, add the same +2 rounding, and shift by two. This gives the same result as the per-channel average.

The copy has to happen inside the callback, because the image may still be painted on afterwards and the job runs later. If the format is not RGB32 I convert first. If the size does not match the doubled page, I return false rather than guess. Buffers come from a mutex-guarded free list and go back only when all of a page's pictures are written, so the pool never grows past the jobs in flight plus the one being filled. The pixel blocks are not zeroed, since every byte is overwritten. I allocate them aligned to 2 MB and ask `madvise` for huge pages to cut page faults. The JPEG output string is kept as well, so its capacity is reused.

Encoding goes through `EncodeJpegRows` with an explicit quality, clamped to 0–100 from `100 - compress`, and `kDefaultDibDpi`, and the result is written with `WriteFileSafely`. I still call `SetJPEGQual` so other picture writers behave as before. Blank pages need no page at all: one white row with stride 0 stands for every row. The padding empty page fills a pooled buffer with 255. Because `Get` can throw `bad_alloc`, I catch it there and report the page number.

`HalveDib` also gains a `loaded()` check now that it no longer walks rows itself. The surface's `SetDibRow` probably deserves a look too: pictures and backgrounds reach the image row by row, so a tighter per-format loop there helps the same path.

The test should draw every page as per-pixel noise through `SetDibRow`, so that each 2×2 block differs and any rounding or channel-order slip shows. With `dpi` 23 and `compress` 12, it rebuilds each page at 46 dpi as a `dib`, then halves, shades and curls it with the public functions. It encodes each result with `EncodeJpegDib` at quality 88 and expects the HD, page and curl files to match byte for byte, including the white fourth page.